The record-reading phase still takes the old platform object just to print the "started:" time, while the rest of the run (reports, run sequence, file opening) is moving to a single environment object. Reading should use that environment too, so there is one consistent seam for clock, files and host, and tests can pass a fake environment.

Today both ReadRecords overloads take a const Platform&, and the one that takes a LogFormat calls platform.localTimeText() once, right after writing "started: " to the console. The shorter overload only forwards to the one that takes a LogFormat, passing a default LogFormat(). Nothing else in this function touches the platform. The report writers and the run sequence are switching to an Env whose method is LocalTimeText(), so keeping Platform here would force callers to hold both objects.

I'll replace the Platform parameter with Env& in both overloads and call env.LocalTimeText(). It has to be a non-const reference, matching the report writers. The matching header declarations and the run sequence's calls probably need the same edit. Tests that built a FakePlatform should construct a FaultEnv and pass it. They should pin down that the console still reads "started: " followed by the environment's time text and a newline, and that the tallies are still cleared at the start.